The circle example places some vertices at positions whose coordinates should be exactly zero. Instead they come out as tiny values, so the graph's Definition text shows "-0.00" for them. Vertices lying on an axis should read as plain 0, and the output should contain no negative zeros.

Right now circleExample places vertex i at rho times cos(theta) and rho times sin(theta), with theta equal to 2π·i/n. Since π in Real is not exact, the sine at a half turn and the cosine at a quarter turn come out as tiny nonzero crumbs instead of 0. When such a crumb is negative, it prints as "-0.00" after rounding in the definition output. I want to clean these values at the source. One option is to patch the formatting so it never prints a negative zero. I don't like that, because the stored coordinate would still be wrong and every consumer would have to deal with it.

My plan is a small lambda applied to each of cos and sin before they are scaled. If the absolute value is below 1e-15, it returns 0; otherwise it returns rho times the value. Applying the threshold before scaling by rho keeps it independent of the view size. A literal 0 is positive zero, so this also removes signed zeros. For the test, I'll use n = 4. It should check that y(0), y(2), x(1) and x(3) equal 0, that no coordinate is a negative zero, and that definitionText contains no "-0.00".